The question tool's check command only looks at whether the quiz or the editor would stumble over a question file. It never compares generated questions against the facts table they came from, so a question that contradicts the table goes unnoticed. I want `check` to take an optional `--facts FACTS` argument and, when given it, report generated questions whose stated answer disagrees with the table. Countries often have more than one acceptable name or capital, so the facts table must be able to list alternates. A question that uses one of them should not be flagged.

Today ParseFacts reads the "name" and "capital" columns as single strings and stores them straight into Country. Builder::Make builds the correct option with OptionFor, which only describes how the answer looks as a wrong choice for another country. Nothing records which spellings count as right. A fact check therefore has no way to tell that a question naming an older or alternate capital is consistent with the table. I want the table to carry alternates inside the existing columns, separated by "=". The first entry stays the primary value, so existing tables with a single value parse exactly as before. The rest go into new otherNames and otherCapitals vectors on Country, which the Country definition has to gain. I split with the existing Split helper and guard the empty case so an empty column yields an empty primary value and no alternates.

I add AcceptedAnswers(country, kind), which gathers every string the checker should accept for a kind. For Country that is the name plus its alternates, and for Capital the capital plus its alternates. For Region it is the region, the continent and regionAlso. For Language it is every name of every language. In Make I attach these to the correct option's keys, so the generator and the checker share one definition of "right". I also want to keep OptionFor pure and comment that it describes the answer as a distractor. I expose QuestionText alongside it so the fact checker can recognise which kind a question asks, using the same texts the generator writes.

The header needs declarations for both new functions and the new Country fields. A separate fact checker is also needed to take the countries and the question bytes. On the command side, ParseArgs accepts `--facts` only for `check`, and Check appends fact problems to the existing ones. Tests should cover:
- parsing "A=B=C" into primary A and alternates B and C;
- an empty name column giving an empty name and no alternates;
- AcceptedAnswers for each kind;
- a question using an alternate capital passing the fact check while a wrong one is flagged.